The batch tool has no way to control how it treats a scan's stated resolution. Today a file that claims, say, 600 dpi only gets a warning and is then measured at its own pixel size. The run should be able to bring such scans to 300 dpi, or to process the pixels as they are when the user asks. Users also want an optional scale check: they give the length in millimetres of a white strip or ruler that appears on each image, and the run measures it. The batch command line needs to accept both choices, document them in the help text, and reject bad lengths with a clear message.

ParseBatchArguments currently handles a few boolean switches, such as the one that sets use_side_files to false. It handles string-valued options through the kOtherValueOptions table of member pointers, and it handles --segmentation as a special case with its own validation. Anything else gets "Неизвестный параметр". Nothing in it carries a resolution choice or a reference length through to RunBatch, which copies the fields of BatchOptions into SampleRunOptions. So both settings need new fields in BatchOptions, keep_resolution and reference_mm, plus the two lines in RunBatch that forward them.

--keep-resolution is a plain switch and belongs next to the other bare flag. --reference-mm is the first option whose value is a number. It doesn't fit the table of string member pointers, so I treat it like --segmentation. I recognise the name as a third kind alongside the table options and segmentation, let the shared code collect the value in either the "=value" or the separate-argument form, and then parse it myself. That keeps the missing-value error path the same for every option.

Parsing lives in a small ParseMillimetres helper. People write decimals with a comma, so the comma becomes a dot first. Then I allow only digits and dots before calling strtod. That rejects signs, exponents like "1e3", whitespace, "inf"/"nan" and words like "сто", which strtod alone would partly accept. I still require that strtod consumed the whole string, which catches things like "1.2.3", and that the result is finite. The range check uses kMinReferenceMm and kMaxReferenceMm, which I take from the sample-run header so that the CLI and the pipeline agree. The error text says 5 to 1000, and it must stay in step with those constants. Zero is the "no check" value in the options, but typing 0 is refused by the minimum, which is what I want. The help text gains two entries, in Russian like the rest.

The test should check that neither option is set by default. It should accept "100", "99.5" and "99,5", the last in the "=" form and the others in the separate-argument form. It should refuse "сто", "0", "-100", "1e3", "5000" and a missing value. And it should pin the exact refusal message.